The basic chart control has two gaps. First, when its window is closed and opened again, the widget is rebuilt with a fresh page, and the chart comes back blank or loses the notice it was showing. Second, there is no way to empty a chart when the results window resets its answers. The chart should survive its widget being rebuilt, and it should be possible to blank it on request.

Today the control keeps its option model in m_options, the last direct drawing in m_direct, and a drawing queued before the page is ready in m_pending. OnDocumentReady only runs m_pending. A fresh page after the widget is rebuilt therefore shows nothing, even though the control still holds what it drew. CreateWidget shows a notice only from ChartEngineUnavailableReason, so a notice recorded earlier in m_noticeText is lost. I'll add an m_drawn flag that RunNow sets. When the page is ready with nothing pending and m_drawn is true, a DrawAgain helper redraws, using m_direct if present and otherwise the option model. The resize path can probably share that helper. CreateWidget will prefer the stored notice over asking the engine again.

The public Clear resets m_direct, m_pending, m_drawn and the options. If the page is ready, it also disposes the chart in the page and marks the view not rendered, so SetRendered gains a bool argument. The results window's ClearAnswers will call Clear. Tests should pin down three things: a rebuilt widget redraws the last drawing, a Clear followed by a rebuild stays blank, and a notice persists across a rebuild.